The certificate kinds and the shared server-process base now live in the nginx support header, so the proxy end-to-end test should stop depending on the separate test-certificates header. While here, the loop that counts squid's logged requests should read more plainly. What the test checks must not change.

The proxy download test still includes tests/support/test_certificates.h. The nginx support header now declares CertificateKind, OpensslPath and ServerProcess itself and no longer pulls in that header or server_process.h. So the separate header is probably on its way out, and any include of it would break the build. This test already gets what it needs through nginx_server.h and squid_server.h, so I only drop the include. The same cleanup has to reach the other test and support files that include it. Any remaining users still need a search.

The loop over squid.LoggedRequests() appends each record to `seen` and counts 407 answers as refused. Every other record counts as passed, adds a block when its status is 206, and must have the expected method (CONNECT for https, GET otherwise) and user ("alice" only with auth). I declare the three counters on one line. The 407 case now ends with `continue`, so the main path no longer sits inside an else. The order still matters: `seen` is built before the checks so their messages show every record so far. The counts and expectations are unchanged, so the existing cases already cover the behaviour and need no new test.